The menu painter tests paint into an in-memory canvas, xptest::Surface, that the test code defines for itself. It lives in one test file but is used by several. The win library already has a bitmap type that can be read pixel by pixel, so the tests carry two ways of doing the same thing. I want every painting test to use the library's bitmap, filled with the tests' "unpainted" colour, and the private helper retired, so that pixel checks work one way across the suite.

Right now this test creates an xptest::Surface of 200 by 30, paints a menu item into its DC and reads pixels back with At. The surface type is a small DIB-section wrapper. It is defined in one test file and declared in the shared test forms header. Its At, which reads the DIB bits directly after GdiFlush, duplicates what win::Bitmap already offers through Pixel. I'm removing Surface from its defining file and switching every user over, so this file has to move too. Otherwise it stops compiling once the definition is gone. The replacement is win::Bitmap constructed with the size plus xptest::kUnpainted. Surface's constructor took a fill colour, so I probably need kUnpainted to keep the canvas starting from the same background that Surface gave when no fill was passed. I should check that it matches Surface's default. If it doesn't, the pixel expectations could shift.

In this file the change is mechanical. Both FlatFrame tests construct the bitmap in place of the surface and pass s.DC() to PaintMenuItem as before. The two selection-edge assertions at columns 148 and 149, row 5, switch from At to Pixel. Their expected colours, SelectBorder then Background, stay as they are. They pin the FlatMenu behaviour where the selection box stops one column short of the right edge. What I need to confirm is that win::Bitmap::Pixel flushes GDI before reading, as At did with GdiFlush, so the reads still see the painted item.